The read-only configuration folder test makes the settings folder non-writable. It puts write permission back only as its last statement. If a fatal assertion or an exception stops the test early, the folder stays locked, and the temporary directory cannot be cleaned up afterwards. Every exit path should restore write permission.

Today ReadOnlyConfigurationFolderStillLoads chmods configDir() to 0555. It then loads settings and checks InstallDir, AuthToken, ManifestURL and that the file content is unchanged. Its final statement chmods the folder back to 0755. EXPECT_EQ failures keep going, so they are not the problem. A fatal failure or a thrown exception, for example from test::ReadFile or from inside loadSettings, leaves the test body before that last statement. The folder is then left as 0555, so the fixture's temporary-folder removal probably fails and may leave debris for later tests.

I am putting a small local struct right after the chmod to 0555. It holds the directory path, and its destructor chmods the folder back to 0755, so scope exit covers every path. I prefer this to moving the restore into the fixture's TearDown, because the restore stays next to the chmod it undoes and other tests are not touched. The trailing manual chmod goes away, since the destructor now does it. I declare the guard after the ASSERT_EQ on the first chmod, so a failed lock does not try to restore anything. The assertions themselves stay the same.